Loading very large XML with the large tokenizer is slower than it should be. Typical sheet data is mostly short tags and short texts, and the per-token overhead of finding the next "<" or ">" dominates the run time. I want tokenizing to get noticeably faster on that kind of input. The tokens it produces must not change: the same kinds and the same text, whether the input is one string or arrives in blocks, and regardless of where a tag or text happens to end.

Right now every token costs at least one library search. For a tag, NextToken calls FindReadingOn('>', 1). For text, it calls FindReadingOn('<', 0). FindReadingOn calls std::memchr from pos_ + offset. If nothing is found in the current window, it calls ReadMore, subtracts the dropped bytes from its search start, and tries again. The constructor and ReadMore also run two separate Find calls to set nextCr_ and nextLf_. ClassifyTag then tests for an empty tag, an empty-element tag, an end tag and a start tag on every tag. Most tags and texts are a handful of bytes, so the call and set-up cost of memchr outweighs the actual scanning.

My plan is to search near pos_ first with a short inline scan. I will call FindReadingOn only when that scan reaches the end of the input without a match. I will not replace memchr everywhere. Long texts and tags that cross a block boundary still benefit from the library search and from FindReadingOn's refill loop, so that path stays as it is. FindReadingOn itself will use Find both for its first attempt and after each ReadMore, instead of calling memchr inline. That keeps one search primitive, and it keeps the adjustment by `dropped` before searching the newly read bytes. The nextCr_/nextLf_ set-up moves into one helper shared by the constructor and ReadMore.

For classification, the common cases should be decided cheaply where ClassifyTag is called. The rarer markup checks for "?xml" and "!--" will live in a separate function. That function no longer guards against an empty tag or a leading "/", so every caller has to handle the empty and end-tag cases before calling it. I need to look at the declaration side to make sure ClassifyTag still returns xtStartTag for an empty tag and xtEndTag for "/a", since the tests keep calling ClassifyTag.

The fast search probably works a word at a time, so the edge cases are about byte position and near-misses. A match can fall on any byte of a word, or be missing entirely, in which case the result must be exactly input_.size() so that the fallback runs. Bytes that differ from "<" or ">" in a bit or two, such as "=", "?" and high bytes, must not be reported as matches. The tail shorter than a word must still be scanned. When the near search fails, FindReadingOn searches again from pos_ + offset. That repeats some work, but it is correct and rare.

This belongs to a wider push on per-token cost: short inline copies in Store, a short-text shortcut in HasEntity, and a single-pass tag split. A test should tokenize tags and texts of every length from 0 to 40, built from fillers with those near-miss bytes. It should compare the result, with and without preserve, against a plain byte-by-byte reference. The existing test that feeds the input in blocks must still give the tokens of the whole input.